Rows now flow around floating objects and frames. A row can be narrowed or broken into several separate pieces beside an object. The paragraph alignment step does not handle this. It aligns each row as one span across the paragraph's full width. Centred, right-aligned and justified text inside a narrowed or split row therefore ends up in the wrong place, and can overlap the object. Each piece of such a row should be aligned within its own horizontal extent. Only the last piece should count as ending the paragraph for justification.

Today alignRow takes the whole of row.boxes as a single span. It sets the span from the row's bounds, checks whether the row ends with a filling end mark, aligns everything at once, and then places the numbering list box to the left of the first box. The rows controller now records the pieces of a row in Row::innerBoxRanges. Each piece stores the index of its first box and its left and right edges. The list stays empty when the row is one whole-width part. Alignment has to honour those pieces, or the text lays out correctly and is then pushed back across the object.

I will branch at the top of alignRow. When innerBoxRanges is not empty, the work goes to a separate routine. Folding the pieces into the single-span path would mix two kinds of bounds. In the new routine, each piece becomes a RowSpan with its own left and right. Its boxes run from its firstBox up to the next piece's firstBox, and the last piece runs to the end of the row. I clamp those indices into the box count and keep them non-decreasing. A stale or odd range then gives an empty subspan instead of reading out of bounds.

Only the first piece starts at the row's text offset, and that start is held at or after the piece's left edge. Later pieces start at their own left edge. endsParagraph is true only for the last piece, so an earlier piece beside an object is still justified. The numbering list box must follow the first box in this path too. A test should cover a centred row split in two around an object, and a justified last row whose first piece stretches while the final piece stays unjustified.